Pressing the Ayuda button in the database manager hands a link to the help page to the link opener even when the help folder is missing. The user gets no explanation of why no help appears. The program should instead say plainly, in Spanish, that the help was not found, and give the path it looked for.

Today the SBAyuda handler builds HelpDirectory() / "index.html", turns it into a file URL and passes it to LinkOpener() without checking anything. If the help is not installed, the request fails out of the user's sight. I'll check the page with std::filesystem::is_regular_file, using the error_code overload so a filesystem error counts as "not found" and doesn't throw. When the check fails, the handler raises a Warning through store_.Notices() with the full path and returns without opening anything. Checking only the directory wouldn't be enough, because index.html itself can be absent. The lambda now needs to capture this.

The test should pin the exact notice text, "No se encontró la ayuda del programa:\r\r" followed by the path ending in /index.html. It uses CELESTIGRAFO_HELP_DIR to point at a folder that doesn't exist, which I take to be the variable HelpDirectory() honours, though that needs a check. It clicks SBAyuda and unsets the variable afterwards so later tests are not affected.